When another program is in the middle of saving a workbook and keeps it held for longer than we are willing to wait, our save should not go ahead. Instead it should fail with a refusal whose description says, in English, that another program is saving the file. The same reason should also be available in German. The workbook on disk has to stay exactly as it was. Once the other program lets go, a later save of the same open workbook should succeed. This keeps two writers from clobbering each other's output and tells the user why the save did not happen.

Today's save tests cover read-only places, links, interrupted writes and folders the user cannot replace files in. Nothing covers a workbook that another process is actively saving. I want to pin down how the xlsx save behaves when a lock on the file cannot be obtained within the wait. The expected shape is that the save throws xlsx::SaveError with fault SaveFault::Refused. Its description should read "could not be saved: another program is saving the file." with the quoted path. e.file() should carry enough that whole_file::Reason(e.file(), true) gives the German wording. The bytes on disk must be unchanged.

For the test to be quick and deterministic, it needs a way to hold the lock from outside the save. The plan is a testing_support helper, HeldLock, that holds it for a scope and reports Held(). The save's wait also has to be shortened. I'd rather expose a test hook, whole_file::SetLockWaitForTest, in the locked-update layer than sleep through a real timeout. The test sets it to 1 ms and afterwards sets it to 0. I still need to check whether 0 restores the default wait or means no waiting at all, and choose accordingly. The locked-update code itself probably has to learn to time out and report this particular reason. The reason table in system_reason also needs the new English and German strings.

There is one edge case: the in-memory workbook must survive the refused save. So after the lock is released, the same Workbook object saves again, and the file must differ from before. That shows the refusal left no stale state behind and the edit to Cells(1, 2) was not lost.